For a batch conversion, every output picture gets a numbered name made of the size's prefix and a running number, such as gvra00000.png. Someone converting a folder of photos wants the results named after their sources, so that IMG_4103.jpg comes out as IMG_4103.png and can still be found. Batch projects should get an option to keep the sources' names. The first size should carry the plain name and each further size its prefix in front of it. The option should act in the written files and in the create page's output list alike. Other project types should keep numbering.

Today a picture's name is built in `NameOutput`. It takes the images folder, the storage folder, the item's parent path, a prefix, a number and an extension. It joins prefix, `ImageNumber(number)` and the extension, then puts the album folder in front for both the file path and the stored address. `NamePictures` calls it once per image and size with a counter that skips albums. The create page's `RefreshOutputList` does not call it. It builds the same prefix-plus-number name again for each visible box. So names come in two places, and both have to learn the new rule or the list stops matching what a run writes.

Rather than teach `NameOutput` about sources, I split it. A new `NameOutputFile` takes a finished file name and does only the folder joining, and `NameOutput` becomes a thin wrapper that builds the numbered name and hands it on. The actual kept names come from `engine::KeptNames(items, extension)`, which I have put in its own header. That is where the source's base name is swapped to the output extension and clashes in one folder are counted on as " (2)", " (3)". I compute that list once per run, not once per size, so every size of an image uses the same base name.

How the sizes differ is a small rule of its own, `KeptFileName`. The first size takes the kept name as it is, and each later size puts its prefix in front. Without a prefix on later sizes, two sizes in the same album folder would collide. I pass `planned.empty()` as "first size" in `ProduceSizes`, because the first size to be planned is the first made. In `RefreshOutputList` I keep a `firstSize` flag per image that drops after the first box that is not skipped. Boxes with zero width or height are skipped, so the first real box gets the bare name, as the run does.

The kept list is indexed by the same counter that numbers the pictures. That counter only moves past images, so `KeptNames` must return one entry per non-album item in item order, or the indexing drifts. I still need to check that in its implementation. An empty list means numbering, so every caller can use `keptNames.empty()` to decide. `MayWriteOutput` still runs against whichever path results, so the guard against overwriting sources keeps applying.

The setting flows through `settings.keepNames` for runs. In the list it flows as `imageSettings.keepNames && imageSettings.keepNamesEnabled`, the same expression `MakeJobSettings` uses. The enabled flag follows the project type in `SelectProjectType` and is true only for the batch family. A ticked box left over from another type therefore cannot switch numbering off there. The header needs the new declarations, and the project reader needs to read the key.

The test should add sources whose names meet in one folder: IMG_4103 as jpg, JPEG and png, which all become IMG_4103.png, plus one in an album whose displayed name differs from its file. Two sizes run, the second with the prefix "klein_". It should check that the files exist and that the top folder gets the plain, " (2)" and " (3)" names, while the album folder holds the plain name again. It should check that each item's output index still counts only images. The output list should show the same names, and turning the enabled flag off should bring back "gvra00000.png".